The tray icon shows an upload or download animation whenever a transfer module counts as busy. That includes transfers that are only connecting, checking with the service, or waiting out a retry during an outage. After a logout it can even keep showing a download as still going. The tray picture should show transfer activity only while bytes actually move, so it stops telling users that data flows when nothing does.

Today TrayControl::updateIcon passes isBusy(uploader) and isBusy(downloader) into ShellTray::state. isBusy just forwards to _modules->isBusy(module). A module is busy as soon as a transfer starts, even while it only connects or asks the service how much it holds, so the picture animates "uploading" during a stalled outage. The rows and the speed line already say "connecting…". The tray should agree with them.

I'll rename the helper to isMovingBytes. It looks up the module's window through _modules->window(module) and asks that window, returning false when there is no window. On ModuleWindow the base isMovingBytes falls back to isBusy. The transmission window overrides it to be true only once bytes are reported, and it emits movingBytesChanged. Because the tray otherwise only reacts to status and waiting changes, Application has to connect movingBytesChanged to updateIcon. Tests should pin these points:
- connecting does not move bytes, and resumed bytes the service kept do not count as movement;
- the first reported bytes flip the state and emit the signal once;
- a suspended retry clears it;
- after logout the tray shows "systray.offline".